Flushing a large batch of files is too costly today: every file is flushed to disk by itself, with descriptors kept open and flushes run side by side, so a run that writes many new files pays for a separate disk flush for each one. Large batches should be flushed more cheaply. Small batches should still wait for nothing else on the disk. A batch must stay usable for further writes after each Flush. Folders first touched late in a large batch must also come out complete.

Right now TFileBatch keeps up to kMaxPendingFiles descriptors. When that fills up, FlushFiles runs partway through: it starts writeback with sync_file_range and then fsyncs the files across kFlushThreads threads. The folders are flushed at the end. Each fsync may mean its own journal commit and disk-cache flush, so large batches are expensive. I plan to keep the per-descriptor flush only for up to kFewFiles files. Beyond that I switch to one syncfs per file system. For that I hold the first file of each folder, opened before its bytes are written, so its syncfs reports a failure of any writing after it. The cost is waiting for other programs' unsaved data, which is acceptable for big runs. The thread pool, the on-the-way flushing and the failed flag go away, and FlushFiles leaves the header. I also update the header comment on the batch. TTempFile should build a random_device only when it has no batch.

The risky parts are the switch from few to many and back. The state has to be reset by Flush, so the many flag, files and folders all start over. A folder first seen after the switch has no held descriptor yet, so it must get one. Without that, its files would not be covered.

The test should reuse one batch for two rounds, 3 files and then 150, with a subfolder that is written once in each round. In the second round the first three names are already taken and must report NameTaken without leaving temporary files behind. The entry counts (152 at the top, 2 in the subfolder) check that. WriteFileAtomic should replace old.tbl in both modes, ending as "150".